The class that loads a file to play back in imu-sim's --replay is called Recording. But it reads either a CSV recording or a raw capture, and the project also writes recordings through its own writer. That makes the name easy to misread as the writer side. I want the reader renamed after its role as the replay input, with no change in behaviour.

Today the replay input is the class Recording, declared in recording.h. The simulator's main loads it, checks Recording::Kind to refuse options that don't fit a raw capture, and hands it to ReplaySource. ReplaySource branches on Kind::Csv against captures for frameCount, next and restartText. A fuzz-style test also round-trips writer output through it. That test's own comments call the CSV producer "the recording writer", and that phrase is exactly why the bare name Recording is ambiguous. The class holds either rows or a byte capture and is only ever read, for playback or by the test, so ReplayFile says what it is. I'm renaming rather than splitting it into separate CSV and capture types. The shared load/read/kind interface is what ReplaySource and the optionUnfitForCapture check rely on, and splitting would change behaviour, not just the name.

Every use has to move together: the include becomes replayfile.h, the forward declaration and constructor signature in framesource.h change, so do the const reference member, the Kind and Row qualifications, and the local variables in main and the test. I'll keep the local variable name recording in main and the member name in ReplaySource, since they still read fine. The build system probably lists the source file and needs a look. A rename shouldn't change any output, so the existing round-trip and refusal checks in the test are what pin it down. They should still pass unchanged apart from the type name.